Under KDE, the tray icon can be counted as present when no tray is showing it. KDE's StatusNotifierWatcher lives in kded and reports a registered host whether or not plasmashell runs. If it says so before plasmashell's host name appears, we take it for a watcher with a built-in host, like GNOME Shell's or xfce4-panel's. After that, plasmashell leaving goes unnoticed, and a window hidden to the tray can end up out of reach. We should recognise KDE's watcher for what it is and follow its hosts' bus names. GNOME and Xfce behaviour must stay as it is.

Today `WatcherState` decides whether a host exists by combining the watcher's word with the host bus names it sees. If the watcher says a host is registered before any host name has been on the bus, it sets `own_host_`. That means the host shares the watcher's process and owns no name, as with GNOME Shell's extension or xfce4-panel. From then on `named_host_allows()` stays true whatever other hosts' names do. The one way back out is the `host_registered_` QAction. It relays StatusNotifierHostRegistered and clears `own_host_` if a host name is on the bus when that signal is handled.

That escape does not fit KDE. kded's watcher answers yes before plasmashell has come, so `own_host_` gets set. The QAction only helps if plasmashell later registers while its name is already on the bus, and the signal is taken in the right order relative to the name signals. If that registration is missed or arrives in the wrong order, `own_host_` stays set. Then plasmashell quitting no longer makes the icon count as absent. The real fact I need is simpler: this watcher's connection belongs to kded, so it never has a host of its own. Its hosts own names, and those names are what count.

So instead of inferring from signal order, I want to know who owns org.kde.kded5 and org.kde.kded6 and compare those owners with the watcher's owner. The code already does exactly this for org.gnome.Shell. It makes an async GetNameOwner call at the start and listens to name-owner changes, and the `shell_told_` flag keeps a signal's newer word from being overwritten by a late answer. I am generalising that into one table of "mark" names and their owners, `marks_`, with a set `marks_told_` of names a signal has already spoken for. `mark_changed` then serves all three names. `kded_watcher()` is true when the watcher has a non-empty owner equal to either kded name's owner. `named_host_allows()` counts `own_host_` only when that is false. Once that check is in, the QAction relay, its connection in the constructor and the QAction include can all go, and the header needs QHash instead.

There are some edge cases. An empty watcher owner must not match an empty, unset kded owner, so `kded_watcher()` checks that the owner is non-empty first. Both kded5 and kded6 need checking because either may be the running daemon. The mark names are seeded in `marks_` before their calls go out, so the name relay recognises them as soon as their signals arrive. A change to any mark can flip either `one_activate_per_double_click()` or `named_host_allows()`, so `mark_changed` compares both before and after and calls `changed_` if either moved. The GNOME lookup in the header now reads the shell's owner from the table.

GNOME Shell's and xfce4-panel's watchers are untouched. Their owners are not kded's, so `own_host_` keeps working for them as before. I am not changing `own_host_`'s meaning beyond the comment update: it is still learned afresh for each owner. `!host_named_` still allows when no host name has been seen since the watcher came, so the fix is about a host leaving, not about a session that never had one.

For tests, I would run the tray's tests in private sessions with a fake watcher that claims a host whatever runs, as KDE's does, and owns a kded name too. The tests should pin down that once a host name appears and then leaves, the icon counts as absent and a hidden window comes back within reach. The existing hanging-watcher case should fold into the same set of session-run copies.